When writing parameters to the terminal, a failure to save the local MachineInfo.dat settings file should not go unnoticed. The terminal write should still succeed, but the user needs to be told that the file could not be saved. Otherwise they falsely believe both copies match.

WriteParameters takes the session, the parameters and a MachineInfoFile. It writes to the terminal and also saves the file. If the file save fails, for example because a folder sits where the file should be, the result lines probably show only "设置考勤机参数成功". That would leave the user thinking the file was saved too. I want the save failure reported as its own line, "终端设置文件 MachineInfo.dat 无法保存", before the success line. I do not want it to abort the operation or turn the overall result into a failure, because the terminal already holds the new parameters and the call should still return true.

The test blocks the path with a directory via mkpath. It writes test::MaximumParameters and asserts the exact two result lines in order. It then reads back from the session to confirm lockSeconds is 15, which proves the terminal write went through regardless of the file error. The WriteParameters implementation and MachineInfoFile's save return value still need a look, to make sure the failure is surfaced rather than ignored.